When a download is split into ranges, a worker that reaches the end of its range stops there. The next range is then fetched with a new request, even when that range starts exactly where the worker stopped and nobody holds it. On a fast line this wastes requests and round trips. Each worker should instead carry on into the adjoining unclaimed ranges and ask for that whole stretch in one request. On such fast lines, stored bytes can also pass the checkpoint threshold almost at once. Checkpoint saves should then come no sooner than every 50 ms.

At present `NoteStored` asks for a save as soon as the unsaved bytes reach `CheckpointBytes(BytesTotal)` or `kCheckpointMs` has passed since `LastSaveTick`. Nothing stops a save being asked for right after the previous one. A fast line that stores several megabytes in a few milliseconds would therefore checkpoint back to back. I am adding a floor, `kCheckpointQuickestMs`, that applies before either condition. The existing test needs new timings: a big store 20 ms after a save must be refused, and a small store exactly 50 ms after must be accepted, so the floor is inclusive at 50. The "a second went by" case then measures from the new save tick, 5460.

The range job writes at most `range->second` bytes and stops at the end of its range, so every range costs a request of its own. I want two queries on `FileStatus`. The first finds the range that starts at a given offset and is free: it is in `AllRanges`, is neither completed nor pending, and is not empty. The second sums the lengths of a chain of such ranges, starting at an offset. A range that is half stored has had its `first` moved, so it no longer starts at its old offset. That range must not count, or two writers would overlap. The chain loop is capped at `kMaxRanges` steps because each step passes one range.

The job's storage sink then has to switch ranges while holding the record's lock. It marks the finished range as completed, clears its pending bit, takes the next free range and writes the rest of the buffer there. Recomputing the range bit from `rangeIndex_` on every use keeps `ownRange` correct after a switch. The handler's range choice probably also needs a look, so that it uses these queries and leaves a range that another worker is already running into. The tests should cover a free range at an offset, an offset in the middle of a range, a pending range that breaks the chain, a partly stored range, and an offset at the end of the file.